The test support code has two different helpers that build IPv4 test datagrams, and both are called Datagram. One, in the shared datagrams header, takes a protocol and the transport bytes. The other, in the capture-thread test doubles header, takes a total size, a protocol and ports. A test that needs both kinds of packet cannot easily include both headers, and a call like Datagram(60) reads the same for either. I want one shared home for the test datagram builders, with names that say which kind you get. The capture tests should keep building exactly the same packets.

Right now the capture-thread test doubles header defines an inline Datagram(size, protocol = 17, source_port = 1024, destination_port = 80). It fills a zeroed buffer of at least 28 bytes with a 20-byte IPv4 header from 192.168.0.1 to 10.0.0.2 and places the ports at offsets 20 to 23. For UDP it sets the UDP length. For TCP, when the buffer is at least 40 bytes, it sets a data offset of 5 words. Separately, the shared datagrams header has Datagram(uint8_t protocol, std::vector<uint8_t> rest, ...), which builds the header and appends bytes the test supplies. These capture tests call the sized one everywhere, with calls like Datagram(60), Datagram(1500, 6), Datagram(1000, 17, i) and Datagram(19000, 17, 99). So do the capture page tests and the capture commands tests.

The problem is that the two builders share a name and are overloads of one function. Both take an integer first argument, so any translation unit that sees both headers has to resolve every call by overload rules. Depending on the other parameters of the shared builder, that is probably ambiguous for some calls, such as an int first argument that converts to either uint32_t or uint8_t. Even where it resolves, a reader of Datagram(60) cannot tell which builder runs. The sized builder also lives in a header that exists for the capture thread's doubles. That is the wrong place for a packet builder the capture page tests want too.

My plan is to move the sized builder into the shared datagrams header and name it SizedDatagram. The body and defaults stay exactly as they are, so every packet the tests push keeps the same bytes. The test doubles header then includes support/Datagrams.h instead of defining its own builder. Its top comment no longer lists a datagram builder among its contents. The shared header's comment changes to describe both builders. The header also needs <algorithm> for std::max and <cstring> for std::memcpy, since the moved body uses them. I prefer renaming to keeping one name and adjusting parameters. Overloads that differ only in the type of an integer first argument are exactly what causes the confusion. A distinct name makes each call site say what it builds.

Then every call site of the sized form changes to SizedDatagram. That covers this capture thread test file, including the endless_bytes assignment and the pushes with callbacks. It also covers the capture page tests, including the TcpSegment helper built on a 40-plus-payload TCP datagram and the ICMP datagram of 28 bytes. The capture commands tests need the same, including the PacketStore fill loop. None of the arguments change.

Edge cases are carried over unchanged. Sizes below 28 are still raised to 28. The 65535-byte UDP datagram still fits the 16-bit length fields. A TCP datagram under 40 bytes still gets no data offset. The ICMP case still gets ports written at bytes 20 to 23, which the test overwrites where it needs to. I should check that nothing else in the project still calls the sized form by its old name. A leftover call would probably now resolve to the protocol-and-rest builder, or fail to compile.

No new test is needed, because this is a refactor of test support. The existing tests are the check. Row counts, store counts, overwrite behaviour at RING_MAX=20, the size-over stop and the page's expected rows should all come out as before. That confirms the moved builder produces identical bytes, and that the files including both headers now build without clashing names.